The Windows web view needs a machine-bound data folder for its profile, one that does not roam with the user. Today the settings only know the roaming configuration folder. Tests also need to redirect this local folder so that each program they start gets its own.

Settings currently carries roaming_app_data. It comes from the tests' roaming override when that is given, and otherwise from the platform lookup that uses XDG_CONFIG_HOME and HOME. Nothing names a local folder, so the web view's profile would have to sit in roaming data, which is the wrong place for a browser profile that should stay on the machine. I am adding local_app_data to Settings and filling it the same way as roaming. A given QELVARN_TEST_LOCAL_DIR wins; otherwise platform::local_app_data() supplies it. On Windows that is the LocalAppData known folder, freeing the buffer even when the call fails. On Linux it is nullopt, since no such folder exists there, so the field is optional and callers must handle its absence.

The variable follows given_path rules: it counts only when set, non-empty and valid UTF-8, and otherwise falls back to the system value. The tests should check exactly that against the system fallback. The sorted list of environment names the loader reads must also gain QELVARN_TEST_LOCAL_DIR.